The test skin cannot describe how the time slider draws its marks (braking points, bookmarks) or how a file list draws a per-row flag. Today the slider has only one loose clip mark. The fixture should cover per-type mark colours, mark geometry and list flags, so the parser for those features gets exercised.

The embedded XML skin, kTestSkin, gives the slider t.slider.time a single mark element with kind="clip" and a colour, sitting beside its skins block. The list t.listbox.files has only column definitions. Nothing in the fixture describes mark width, top and bottom insets, a default colour, or a row flag. The skin loader probably reads a grouped marks element with per-type children and a flag inside columns. If so, tests that use this fixture never touch that parsing.

I'm replacing the lone clip mark with a marks container that holds w, mtop, mbottom and a default white colour. It has two typed children, braking in red and bookmark in green, so per-type overrides and the fallback can both be checked. Inside the list columns I add a flag with colour, w, h and mright. I keep the rest of the skin as it is, so other tests keep passing. I still need to check whether any test reads the old clip mark and update it. Tests should confirm each parsed value: the mark width and insets, the default colour, each type's colour, and the flag's size, margin and colour.